Pictures chosen by the operator currently go through the image converter, which keeps JPG and PNG as they are and re-encodes any other format Qt can read as PNG. Windows metafiles (WMF) are not accepted today. Vector logos often arrive in this format, and operators have to convert them by hand first. I want a placeable WMF accepted, drawn on screen, and stored byte for byte. A truncated or header-only file must still be rejected. When a file is refused, the error message should list what the operator can use instead: JPG, PNG and WMF.

Today `Imagen::DesdeBytes` recognises formats that are stored as they are and converts other Qt-readable formats to PNG. Bytes Qt cannot decode give a null image. The file-failure path raises `ado::Failure` with the path in the description, and number 481 is used when the file is not an image. Qt has no WMF reader, so a metafile probably ends up as a null image. That is the 481 case the operator hits. The message for 481 should also say "JPG, PNG y WMF" so the operator knows what to use instead.

I'll detect the placeable metafile key at the start of the data. I'll play back the records myself into a `QImage` for `Dibujo()`, and keep the original bytes in `Datos()`. Converting the metafile to PNG, as other formats are, would lose the vector source, and other code probably expects to get the metafile back unchanged. I only need a small set of records: window origin and extent, brush creation and selection, rectangle, and EOF. I'll map the window extent onto the placeable bounding box. Unknown records are probably best skipped by their size rather than rejected. The details of the playback still need a look when I write it.

Validation matters. The placeable header has a checksum, which is the XOR of the preceding words. After it comes the standard header, whose size field in words must match the data that is present. A file cut to its first 40 bytes has both headers but none of the records, so it must give a null image and must not be drawn half-empty. Record sizes that run past the end of the buffer also have to be rejected.

The test builds a metafile in memory. It is a 100×50 bounding box at 96 units per inch, a correct checksum, and a solid red brush filling the whole window. The test checks that the image is not null, that `Datos()` equals the input bytes, and that the centre pixel is red. It also checks that the 40-byte prefix gives a null image. The existing test for a missing file or a non-image file gets an extra check that the 481 description mentions the accepted formats.